The time stamper does more work than it needs to on every stamp: each call splits the moment into second and milliseconds, copies the cached time text and builds the millisecond tail character by character, even though most stamps fall within an already formatted second. Stamping happens on every message exchange, so I want the per-stamp cost cut down. Stamps must come out as before: date, long time, '.', and three millisecond digits. The test entry point should take the moment in nanoseconds, the clock's own resolution.

Today `StampAt` takes milliseconds. On every call it floor-divides to get the second and the milliseconds, and compares the second with `cachedSecond_`. Then it copies up to `timeLength_` bytes of the cached long time into the output. Last, it appends '.' and three digits one at a time, each checked against the room left. I want the slow work done once per second. `FormatSecond` will write the long time already followed by ".000" and note where the digits start. Each stamp then copies the arrays whole and overwrites three characters. I keep the start of the formatted second in nanoseconds, not the second number. That way a stamp needs no division to find its second when it falls in the current second: one unsigned subtraction does the range test. A moment earlier than the cached start wraps to a large value and forces a fresh format, just as a later second does. If the locale's time leaves no room for ".000", the position stays 0. Such a time is then stamped as formatted, without milliseconds, rather than with a clipped tail.

`Stamp` must read the clock in nanoseconds, and the header's comment and signature change with it. The test needs all its moments in nanoseconds. It should pin several things. Sub-millisecond nanoseconds are dropped: 45 ms plus 999 ns still shows ".045". A later stamp in the same second reuses the text. The next second is formatted anew. Stepping back into the earlier second reformats correctly and gives ".000".